The queue manager dialog's constructor is one long stretch that builds the Edit menu, the grid and its context menu, the legend, the statistics box and the buttons all together. It is hard to read and change. Split it into readable parts without changing how the dialog looks or behaves.

Today QueueManagerDialog's constructor does everything in sequence. It creates the MainMenu1 menu bar with its Edit actions and then the QueueTableModel and GridView1 with its context actions. After that come the legend and statistics group boxes in a horizontal row, then the buttons, and finally applyCaptions. Each piece reaches into the same local layout, so I can't see one section without scrolling through the others. I'll give each part of the window its own private builder: buildEditMenu, buildGrid, buildLegend, buildStatisticsBox and buildButtons. Each one creates and wires its controls and returns the widget or layout, and the constructor just stacks them. Because the builders run outside the constructor's arguments, buildGrid has to use m_queue and m_context rather than the parameters. The header needs forward declarations for QGroupBox, QHBoxLayout and QMenuBar. The shared named() helper moves into dialog_rows.h, the same as in the project options dialog.

What matters is that nothing visible changes. The object names (TForm4, MainMenu1, GridView1, MenuItem1–3, N1/N3/N7/N9), the shortcuts, the stretch factors and the order of widgets all have to stay the same. Every action also still has to reach its handler: copy, select all, invert, move to top or end, and delete. It's worth checking that the wiring happens inside the builders and isn't left connected twice somewhere later. A test should find each named child, trigger each action and confirm its effect on the selection or the queue, and check that captions get applied.